The element tests depend on whatever library-part validator the host process has installed. Setting it to nullptr in one fixture's teardown wipes out the registry's own rule for every later test, and the tests' outcomes depend on what the library registry holds. The element tests need a known set of loaded library parts, and the host's validator must be back in place after each test.

Right now ElementsFixture calls sim::Reset() but leaves the library-part validator alone. The header says that is on purpose: the validator survives Reset because it is the host's own rule. HostElementEdit works around this by installing its own validator inside one test and then setting it to nullptr in its TearDown. That throws away whatever the library registry had installed, so later tests run with "any index from 1 is accepted", and the outcome depends on test order. The fix I prefer is for SetLibPartValidator to return the validator it replaces. The base fixture can then install a fixed rule in SetUp, treating parts 1 to 9 as loaded, keep the previous validator in a std::function member, and put it back in TearDown. Saving and restoring is more correct than clearing to nullptr, because nullptr is not what the host had.

The derived TearDown override and the one-off validator in RefusedCreateLeavesTheGuidAndCreatesNothing both go away. The "library part not loaded" case moves from index 3 to 10, because 3 now counts as loaded. Other callers of SetLibPartValidator still need a look, since the return type changes. A test should pin down that index 10 is refused with APIERR_BADINDEX and that index 1 still creates an element.